The main window's header pulls in most page, chrome, control and Qt widget headers, so nearly every source file rebuilds when any of those headers changes. The header should carry only what its declarations need, with each source file including what it uses, to cut rebuild cost and hidden coupling.

At present Form_Principal.h includes PlayerBar, LibraryPage, SearchBox, RecordEditor, the page frames, MouseHooks, GridControl, the Q_Image, Q_Shape and isButton controls, and a batch of Qt widget headers. Every file that includes it gets all of that for free. This widget-creation file relies on that, and it also names q_image.h, Form_Skin.h and Colors.h directly, probably without using them. I plan to shrink the header to forward declarations (PlayerBar, LibraryPage, SearchBox, RecordEditor, ProgramUpdates, platform::FlexGrid and so on) plus the few value types its members need, such as QColor, QRect, QSize and QString. Pimpl or a precompiled header would hide the coupling rather than remove it.

Once the header is trimmed, each translation unit has to include what it touches. Here that means PlayerBar.h, LibraryPage.h and SearchBox.h, and the stale includes go. The other main window sources and the test files, which used QCheckBox, Q_Shape, Colors, GridControl and MouseHooks through the header, need the same treatment. A clean build of everything, tests included, shows whether anything still depends on an include it gets indirectly. Behaviour should not change, so the existing main window tests should pass as they are.